Building or verifying an installer with saverpack gives no sign of progress. With large data files this looks like a hang. On a terminal, build and verify should show a line on standard error with the entries and data files packed or checked, and their bytes. A --quiet option should turn that line off.

Today assembleInstaller takes the plan, the stub, the compression choice and an image size that defaults to INSTALLER_SIZE_IN_BYTES. It calls buildDataFile and buildInstaller with nothing that could report how far they have got. To show progress during a build, the sink has to reach those two calls, so assembleInstaller needs a ProgressSink parameter. I put it last and default it to noProgress(). That way existing callers and tests that pass only the plan, stub and choice (or also an image size) still compile and stay silent. The header also has to include progress.h, and the comment should say that each data file and entry is reported.

On the inspect side, the Inspector gets the same sink. There I count only stored sizes above zero, so a corrupt negative size can't break the totals. Tests should check that the default sink stays silent and that the counts reported match the entries and data files present.